When a finished page check cannot be written back to the database, or the update line cannot be written to the log file, the user is never told. It shows up only in the trace. The user should hear about it once when it starts failing and once when it works again, without a box on every check, so results or log entries are not lost silently.

Today StoreFinishedCheck calls UpdateCheckResult, and a CSqlException simply propagates, which leaves the row as it was. RaiseUpdateAlerts calls m_logFile.Log and discards its return value. I want a small state-tracking step after each attempt: one call when the store fails, with the exception, and one when it succeeds, with null. The exception must still be rethrown so the callers' existing handling stays as it is. For the log, I treat a return of 1 as written, which I should confirm against the log class. These notes probably run inside a worker's send, so a message box must not open right there. The notes should be queued and shown later from a posted message, one box at a time.

Each kind of failure needs its own flag on the frame, so the two do not mask each other. The log note only happens when LogEnable is on. A test should pin down four cases. Repeated failures give exactly one notice. The first success after a failure gives one "working again" notice. Success with no earlier failure gives none. The exception still reaches the caller.